The boot-loader mode of the simulator cannot be pointed at by the Windows update program the way the amplifier mode can. Only the amplifier side accepts `--setup-ini` and `--com` and writes the pseudo-terminal into that program's setup file. For firmware-update testing, `--boot` should accept the same two options and pin the chosen COM slot (1 to 16) to its own device. It should not write a device address, and it should refuse bad input clearly.

Today `runBootLoaderCli` knows its boot, reply, timing, log, link and make-file options, and nothing else. So with `--boot`, the program that drives a firmware update has to be told by hand which COM entry maps to our pty. The amplifier side probably already builds these options through `setupIniOption()` and `comOption()` and writes the file with `pinInSetupIni` from sim/setuppin.h. I'll reuse those helpers rather than parse the options a second time or write the ini by hand, so the option names, help text and file format stay the same in both modes. A boot loader has no device address, so I pass `std::nullopt` for it and no `DevAdr` line gets written.

The check runs only when `--setup-ini` is given. The port comes from `nonNegative`. It must be present and between 1 and 16, since that is the range the update program's menu offers. A bad port and a failed write share one error, "cannot pin a port 1..16 in" plus the file name, and exit with code 1. I pin after the link is made and before the `BootLoader` is built, so `pty.devicePath()` is final. Tests should compare the whole ini text byte for byte for both modes. They should also check that the help lists `--setup-ini`, `--com` and `--boot`, and that `--com 17` is refused. The old refusal row for a bare `--boot rx900` likely has to go. An unknown product such as rx1000 should still be refused.